The admin tool's report commands write their output straight to files: appendix PDFs (per customer and summary), appendix CSV, products, list and daylist. Nothing checks what happens when the target file system runs out of space. A report could end up half-written, or a temporary file could be left behind. For a customer appendix PDF, the period could be stamped as printed even though no usable file exists. On a full disk, every one of these commands should report that the file cannot be written, exit non-zero, leave nothing in the target folder, and stamp nothing.

The test class runs the admin executable through `admin()`, which always puts `appendix` in front of the arguments. That is all the existing cases need, because they only exercise the appendix subcommand and its argument errors. The other report commands (`products`, `list`, `daylist`) cannot be reached from this helper. I'll split it: a general `command()` that starts `VL_ADMIN_EXE` with the arguments exactly as given, and `admin()` as a thin wrapper that adds `appendix` and delegates. That way every existing call keeps its meaning.

The guarantee I want to pin down is behaviour under a genuine write failure, not under a simulated one. Every report writer has to notice a failing write or flush, give the user an error, and leave neither the target nor a temporary sibling on disk. The writers probably need to go through the shared temporary-file-then-rename path that export uses. That path is now being reshaped elsewhere to take a hook name, and it carries a message along the lines of "nem írható". I still need to check that each admin report path really uses it and checks the final write and close. For the customer appendix PDF there is one more requirement: the last-print stamp on the document must only be set after the file is committed. Otherwise a failed run would mark the period as printed.

To get a real ENOSPC, I'll mount a 64 kB tmpfs in a temporary directory and fill it. The fill loop writes 4096-byte blocks until a write comes back short or a flush fails. A test hook or a faked error would be cheaper, but it would only prove the hook fires. It would say nothing about whether the writers check the results of the calls that actually fail on a full disk. The drawback is that mounting needs root. I'll make that a clear QVERIFY2 failure that includes mount's stderr, not a silent skip, so a missing privilege can't pass unnoticed. A small RAII struct runs `umount` on every exit path.

The test is data-driven over six rows: appendix with a customer, appendix summary, appendix CSV, products, list, and daylist with `--all`. The target file name is built from the first argument. Its extension is `.csv` when the last argument is `--csv`, and `.pdf` otherwise. After the failed run I check three things: a non-zero exit code, "nem írható" in stderr, and a folder listing (including hidden entries) that is exactly the filler file. That listing catches both a partial target and a leftover temporary file. For the customer PDF row I also check that stdout never reports "nyomtatva jelölve" and that `lastprint(1)` is still empty.

A failing run proves nothing by itself: the command could be failing for some unrelated reason. So each row repeats the same command into a roomy temporary directory, and that run must exit 0 and produce a non-empty file. This confirms the full disk is what caused the earlier failure.

For the customer PDF row, the successful run does stamp document 1 with 2024.03.01-2024.03.31. I assert that stamp, then clear LASTPRINT and LASTPRINTT for BIZONYLAT 1 through a direct connection. Without that reset, later cases such as `pdfStampsAndSummary` would start from a changed database.